When the parameterized ModulationEngine tests fail, or are listed in the log, the host-change and chaos-mode cases appear as unreadable byte dumps. Each case should instead show a short readable label so a failure points straight to the case that broke.

HostChangeCase and ChaosCase are plain structs fed to TEST_P suites through WithParamInterface. With no printer of its own, GoogleTest falls back to dumping each parameter's raw object bytes. That tells nobody which case ran. HostChangeCase already holds a `name` field, so that name is the clear label. ChaosCase has no name, but `chaosMode` identifies the case, so I print "ChaosMode " followed by the number.

I could add operator<< overloads or pass a name generator to INSTANTIATE_TEST_SUITE_P. Instead I write a PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, and it changes only how the value is shown in test output. It leaves the test identifiers and other streaming code alone. Two things are probably worth a check: that these free functions don't clash with a duplicate definition elsewhere, and that `name` streams cleanly as a C string or std::string. The file also needs <ostream> for std::ostream.